The menu item and menu tree types, together with the title and address helpers, sit directly in the top-level corvantel namespace. The tree-row drawing helpers sit under a widgets grouping. That mixes document-model code with GUI code and makes it unclear where each piece belongs. The document model is being moved into its own document namespace, and the row drawing into a tree grouping. The tree view widget has to follow both moves so it keeps compiling and keeps emitting its selection signal with the right type, with no change in behaviour.

The tree view's source refers to MenuItem with no qualifier everywhere. That covers the file-local hasNextSibling helper, selectedItem, selectItem, itemAt, and the ancestor walk in drawRow that climbs parent() up to the model's tree().top(). Inside corvantel::gui this resolves only because MenuItem is declared directly in corvantel. Once the class lives in corvantel::document, every one of these spellings stops resolving. The header's forward declaration, its signatures, the selectionChanging signal and the m_rowGeometry member of type widgets::TreeRowGeometry are being updated at the same time. The definitions here have to match those declarations exactly, or they will no longer be treated as the same member functions.

I could add a using-declaration for document::MenuItem at the top of the file and leave the bodies untouched. I'd rather write document::MenuItem out in full. The header already uses that spelling in its declarations. The main form, which is being updated alongside, spells out document:: too, so the codebase reads the same everywhere. It also makes clear at the point of use that the view depends on the document layer. A using-declaration would hide that, and it could go stale if the names move again.

Behaviour has to stay the same. hasNextSibling still compares against parent->children().back(). The walk in drawRow still stops when it reaches the top, and the flags pushed into m_ancestorFlags don't change. The signal's declared type in the header now uses the full corvantel::document:: qualification. The connect calls that go to TreeView1Changing, and any queued connections, probably need a look to confirm the signatures still match. The row-drawing header include is moving to the tree path. There is nothing to test at runtime here: a clean build, plus a quick selection and drag in the tree, is the real check.